When a call has an output buffer, its result is built on the heap and only afterwards copied out. It is also kept as this thread's result copy. Large results, especially repeated calls, map fresh memory each time and briefly hold the result more than once. The result should be written straight into the caller's buffer when it fits. The thread's copy should still be kept, reusing earlier memory where it can, and a shortage of memory for that copy should not fail the call.

Today the header offers two ways to publish: tavro_publish duplicates both texts, and tavro_publish_owned adopts a heap result without knowing its length. Once the session writes into the caller's buffer through a lent tavro_buf, a success leaves the text in memory the caller keeps. That text has to be copied into the thread's copy. A plain strdup would allocate a new block every call, so I want a function that reuses the thread's previous block. It reuses the block when the block is at least len+1 bytes and has no more than len+1 plus 1 MiB of slack beyond that. Otherwise it frees the old block and allocates a new one. That is why the thread copy needs to know its capacity, so tavro_publish_owned now takes len, and the caller has to read out_buf->len before releasing the buffer.

Edge cases: when no thread copies exist, or the allocation fails, tavro_publish_copy returns false and the copy reads "". The call still returns TAVRO_OK, because the caller's buffer already holds the result. For large results (from 64 KiB), the kept blocks are cleared before a new block is allocated. Tests should cover these points: repeating the same large call reuses the block; a much smaller result triggers a new block; a result that fits leaves correct text both in the caller's buffer and in tavro_thread_result; and the error copy is empty after success.